When a remote client sends QVDAS_BALANCE and the balance fails, nobody answers it. This happens both when the balance cannot start and when it starts but the cases never send readings. The client waits forever and the remote-request state stays set. A failed balance should get a reply of 0 to the balance command. The remote flag should then be cleared, so that a later balance, with the cases streaming, works normally and answers with success.

Today the remote dispatch sets the remote-request flag and calls Balance() but ignores what comes back. Only a completed balance replies to the client. There are two ways a balance fails. In the first it is refused before it begins, for example because no cases are found yet or one is already running. In the second it starts but gets no readings. Neither path has anyone to report to the client, and m_bRemoteRequest is left at 1. I'll have the dispatch check Balance()'s result: if it was refused and the request is still marked remote, it replies with the balance code and 0 and clears the flag. For the run-time failure, the sampling control gets a failure handler. It broadcasts packet 3 with value 0 only when forwarding is on and the request was remote, and it always clears m_bRemoteRequest. Probably Balance() has to return a bool, and whatever detects the timeout has to call the new handler. That still needs a look.

The frame-level test silences the first simulator and raises g_nDelayDataGet to 300 so the balance fails quickly. It checks that the reply is 4 bytes with value 0, that the balance stops running, and that the flag ends at 0. It then restores streaming and the delay and expects a normal answer of 4. The dispatch test covers the refusal path.